Once the module state has been cleared, for example when a reference cycle is collected or during interpreter shutdown, calling one of the module's functions from a finaliser reads state that no longer exists and can crash the process. Every public entry point should instead raise a clear RuntimeError saying that qelo.lib.binary is no longer initialised. Separately, the per-byte sign test in the direct path should only take its shortcut when every helper it depends on is still the original.

Today the entry points such as to_fixed_width and to_integer parse their arguments and then go straight to state_of(module), dereferencing fields like the names table or the reverse slice. If the module state has been cleared, those fields are null, so a call from a finaliser late in shutdown dereferences garbage. I want one shared check, state_alive, in the header next to state_of. It treats the state as alive when it is non-null and empty_bytes is still set, and otherwise sets a RuntimeError. I'll put it right after parse_args in this file's to_fixed_width and to_integer. The single-argument functions in the other file funnel through single_arg, so I'll add a module parameter there and do the check in one place, rather than repeating it in bytes2bits, swapbytes, hexlify and the rest. Checking after parsing keeps argument errors reported first. A test should clear the state, or call from a __del__ during shutdown, and assert that a RuntimeError is raised instead of a crash.

While I'm in sign_test_direct, the per_byte branch checks bytes2bits and the table, but the direct path probably also depends on the iteration helper being unpatched. So I'll also require bindings->original[kIterHelper], so that a rebound iter helper falls back with -2. A test should rebind that helper and confirm that the slow path is used.